Some host X11 tests hang or time out when they move the pointer to a spot it is already at, such as the 300,300 reset before each test. Pointer moves in the tests should finish reliably whether or not the pointer actually moves, so the input tests stay deterministic.

Right now the free function movePointer runs "xdotool mousemove --sync x y". With --sync, xdotool waits for a motion event. If the pointer already sits at the target, no motion ever comes, so the call blocks. Each WindowMode SetUp and the simulation-error tests move to 300,300, which is exactly the case where the pointer is often already there. I'll drop --sync and instead poll the server with XQueryPointer on the root window until rootX and rootY match the target. I'll wrap the polling in eventually() with a 5000 ms bound, so a move that never lands ends the wait instead of hanging. That needs a Display, so movePointer becomes a TestDisplay member, and every caller switches to display.movePointer.

Polling the server is better than a fixed sleep because the tests check thresholds at the pixel level: four pixels of travel must leave the saver open and five must close it. The pointer has to really be at each point before the next step. The same change also declares parseWindowIdForTest, which reads "0x…" or decimal text through stoul with base 0 and returns 0 on any failure. A test should cover repeating a move to the current position, and it should check that parsing returns 0 for garbage input.